The server benchmark's update counts are unreliable. It sleeps a second after each morvale run and assumes the server's statistics have arrived by then. When they come late, the UPDATE, commit and session figures are wrong. It also reads the ODBC connection string with a naive split that needs exact keyword case and a password. Child-process timing and CPU pinning are duplicated with the other benchmarks.

Wanted: counts read only once the measured sessions have really ended. Connection strings read the way the product reads them. `--pin[=CPU]` behaves the same across benchmarks. Measurements are otherwise unchanged.

Today this benchmark times its children with its own `Run`. `Run` writes stdin to a file in /tmp named after the pid, forks, applies extra environment with putenv, and execs the program found by `execvp` from a separate program name and argv. It collects wall time and rusage from `wait4`. A local `Cost` with `Keep` tracks the best round. `--pin CPU` calls `sched_setaffinity` inside `main`. `RunPsql` in the shared server helper has its own fork path and measures CPU as a difference of `RUSAGE_CHILDREN`. So two copies of "run a child and measure it" already exist, and a further benchmark that compares opening the server against raw ODBC would need a third.

The real defect is in the update measurement. After each `morvale -u` the code does `sleep(1)` and then reads `n_tup_upd`, `xact_commit` and `sessions`, trusting a comment that statistics arrive within a second. A backend flushes its counters as it leaves, but nothing guarantees that happens within a second. On a loaded machine, the "one UPDATE per changed user, no connect per user" check can read stale numbers.

The better anchor is the one the comment will state: a backend hands in its counts before it leaves `pg_stat_activity`. So the reading psql session first waits until no other session of this database remains. It runs a DO loop that clears the stats snapshot, exits once no other pid of `current_database()` remains, and otherwise sleeps 0.01 s, for at most 3000 tries. Then it runs the SELECT.

That DO block is a second committed transaction of the reader. The correction for the reader's own work therefore becomes two transactions and one session, and a named constant keeps the subtraction honest. If some stray session never leaves, the loop simply ends and the reading goes ahead, which is no worse than the fixed sleep.

For the shared pieces, I move child running into the bench helper as `RunChild`. It takes a `Cost` and uses `mkstemp` for the input file, so runs cannot collide on a pid-named path. args[0] is looked up on PATH unless it holds a '/', so `MORVALE_COMMAND` and the profile tool go in directly as args[0]. The local `Run` then shrinks to a wrapper that fails the benchmark. `Cost` and `Least` come from a common measure header, along with the pin option that `main` strips first. Pinning there applies to the parent, so psql and morvale inherit it. The "pinned" note leaves the summary line because `main` no longer tracks `pin`.

`OdbcPairs` should use the product's own ODBC parser and lower-case keywords. Callers then ask for "server", "port", "uid", and the password lookup tolerates a missing "pwd" by yielding an empty `PGPASSWORD`. `PsqlSession` and `PsqlPassword` replace the psql argument vector built here. `RunPsql` changes to take a `Cost*`, and other callers of it and of `OdbcPairs` still need a look for the capitalised keys.

A test should pin down the following. `OdbcPairs` accepts mixed-case keywords and braced values, and returns empty on an unparsable string. `RunChild` reports failure on a nonzero exit and passes stdin through. In a run against a real server, the committed count after `-u` equals the changed-user count plus morvale's own, with exactly one session, and the second run updates nothing.